An RK4 step of the gyrokinetic solver uses far more memory than it needs. Besides the input and the result it keeps extra distribution-sized work arrays alive, even for adiabatic electrons that only feel zonal damping. It also makes a separate pass over every stage distribution just to take the density moments for the field solve. On top of that, `gk_step` takes the distribution by value, so callers must copy their data in. The aim is a step that gives bit-identical results, holds little beyond the input and the result, and has a `gk_step` form that reads the caller's distribution where it lies.

Today `gk_rk4_step` allocates `acc`, `a` and `b`, each the full distribution size, and ping-pongs between `a` and `b` over the stages. Counting the input, the header comment admits that four distribution-sized arrays are alive at once. For every stage after the first it calls `field_solve` on the stage array, which walks the whole distribution again to build the density, and `ampere_solve` when electromagnetic. After the last stage it does the same on `f_new` once more. `gk_step` moves its `CVec f` into a `GkState` and calls this, so any caller holding the data elsewhere has to copy the whole distribution just to pass it in.

Two things waste memory. Only the stage distribution itself has to be materialised, and the stage sum `acc` only has to cover the species the right-hand side actually evolves. When electrons are adiabatic, `evolved` is false for species 1, and their df/dt is only zonal damping of their own value. That means all four stages can be done element by element with no working array at all. I'll pull the step into a `detail::rk4_into` that writes into caller-given storage `f_out`. Stage one reads `f` and writes `f_out`, because `f0` is the input and must not be overwritten. The later stages use `f_out` as both stage input and output, which the reworked `rhs_stage` allows: `out` may alias `f` but not `f0` or `acc`. The passive species get `passive_rk4` straight into `f_out` right after stage one. `acc` then shrinks to `evolved_count(c) * gk_species_size(c)`, indexed through `evolved_slot`.

For the fields, I'll let `rhs_stage` accumulate the densities of `out` into `n_i` and `n_e` as it writes each element. Then `field_from_density` turns them into `phi` with no second pass. That means splitting `field_solve` into `density_of` plus `field_from_density` and keeping `field_solve` as a thin wrapper. The summation order inside `density_of` must stay as it was so `phi` is bit-identical. `n_e` is only sized when electrons are kinetic, matching the old `field_solve`, which ignored adiabatic electrons. The final stage's potentials become the result's potentials, so the extra trailing solve goes away. `ampere_solve` still reads all of `f_out`. Since the adiabatic species there already holds its final value from stage one, I still need to check whether Ampère reads that species at all. If it does, the stage-time values it used to see would differ.

The arithmetic per element must not change. The StageMode formulas keep the same left-to-right sum ((k1 + 2k2) + 2k3) + k4, and the factors stay dt, dt, dt and dt/6. The in-place update is fine only because each element's k is finished before that element of `out` is written. I'll rely on `rhs_stage` for that.

The new `gk_step` overload takes a `const Complex*` and returns a struct holding a `BulkArray<Complex>` and `phi`, so the result can be handed on without a copy. It never writes the input. `time` does not enter the step, so I mark it unused. The old by-value `gk_step` becomes a wrapper that copies the bulk result into a `CVec`. `gk_rk4_step` allocates `f_new` and moves the returned fields into the state. The header needs `base/bulk.hpp` and the new declarations.

Tests should pin the result down bitwise against the old behaviour. The `phi` returned must equal `gk_field_solve` on the new `f`, which the existing extents test already checks. Both `gk_step` forms must agree exactly, for both electrostatic and electromagnetic runs and for kinetic and adiabatic electrons. The input buffer must be unchanged after the pointer form is called.